The ECU link cannot find out that the adapter was unplugged while a port is open. The only port that knows about hang-ups exposes it outside the common port interface, so the link code cannot ask. Tests also need a fake port that can simulate an unplug, so that this path can be exercised.

Today SerialLinkPort has a lineHungUp() that reads its receive thread's hang-up flag. It is not part of ILinkPort, so anything that holds a plain ILinkPort reference cannot see it. EcuLink holds exactly that. I'm making lineHungUp() a virtual on the interface with a default of false, meaning "cannot tell", so other ports need no change. SerialLinkPort marks its version override. Casting down to the serial port inside the link would tie the link to one transport and would break the tests built on FakeLinkPort.

The fake needs a per-entry hangsUp flag, default false, so each scripted port can be told to hang up. Its lineHungUp() must report true only while a port is open and that open entry is marked. Otherwise a closed port, or an openIndex_ of -1, would index out of range or give a false positive. Existing aggregate initializers with three fields still compile, and I'll make the default argument spell out false. A test should open a hang-up entry and check that the link notices. The link-side handling probably still needs a look.